The chart-of-accounts window and the master-list windows (cost centres, text blocks, VAT rates) each build the same frame by hand. That frame is a tree on the left, New, Edit and Delete buttons, up and down arrows, a Print button, a footer with a hint, a popup menu, and the Enter, Insert, Delete and Escape keys. Fixing or changing any of this means editing every copy, and the copies already drift apart. The windows should share one frame and keep only their own rows, rules and extras. Their visible behaviour and widget names must stay as they are.

Today the TStammlisteDlg constructor does everything itself. It creates the TBaumModell and the QTreeView named "Liste" and sets up selection, edit triggers and the context-menu policy. It installs itself as event filter and wires currentChanged, guarded by baut_, to compute auswahl_. It makes the buttons with StammKnopf and PfeilKnopf, builds the QMenu, and lays everything out with a footer label and a "Grenze" label. It also owns the Eintragdialog, the keyPressEvent that closes the window on Escape, the eventFilter for Enter, Delete and Insert, FarbenAnwenden, and the DruckenAusFenster call that marks the file changed. TKontoPlanDlg repeats almost all of this line for line. That repetition is the real problem: two copies of one frame, and any later window would make a third.

I will pull the frame into a common base class that both windows derive from. The base takes the column captions and the tree's object name. It owns the model, tree, buttons, footer, hint label, menu, entry dialog, ini and file-menu pointers, and the colour and key handling. The button handlers become pure virtuals, so the base can wire buttons, menu and keys to them. Selection comes in through a virtual ZeileGewaehlt, which the base should call only when it is not rebuilding rows. EintragGewaehlt tells the base whether Enter and double-click should edit or create. I prefer this to a free helper that builds widgets into the caller. The event filter, Escape handling and menu enabling all need member state and virtual dispatch, and a helper would leave each window repeating the connects.

The windows differ in ways the base has to allow. The account plan's menu lists Edit before New and has a disabled "Organisieren" entry. The master list orders New, Edit, Delete and adds Print only when art.drucken. So the menu is described by the caller as pairs of text, handler and a button whose enabled state the entry follows. Print follows no button, and the old code never updated it either. The account plan also has an extra button, so the layout call takes extra widgets to place below Delete. Its double-click always edits, which is why Doppelklick is a virtual whose default behaves like Enter.

Object names have to survive. The hint label in the master list must still be called "Grenze", so I rename the base's hint label in this window. The account plan calls its own "Hinweis". The tree keeps "Liste" here and "TreeList1" there. The footer was "Fusszeile", and the base probably keeps that name; I need to confirm it. Column width 300 and right alignment for VAT rates stay in the window.

ZustandAktualisieren shrinks to passing the core's StammlistenZustand flags, footer text, bold flag and limit message to the base. The base must keep the rule that every button except Edit also needs a writable file, as the old code did with dm_.schreibgeschuetzt. DruckBtnClick still returns early for VAT rates. It then hands the report, "Kostenstellen" or "Textbausteine", and the slot to the base. The base must keep marking the file changed after printing. The header drops most of its forward declarations and Umgebung and marks the handlers override.

Tests should check several things. The object names NeuBtn, BearbeitenBtn, LoeschenBtn, DruckBtn, NachObenBtn, NachUntenBtn, Liste and Grenze must still exist. The context menu needs its entries in order, with Print only where art.drucken. Menu enabling must follow the buttons, including when the file is read-only. Enter must edit when an entry is selected and create otherwise. Insert must create, Delete must delete, and Escape must close a top-level window. Selecting the root item must clear the selection.